Several modal dialogs (the multi-lot print chooser, the blank-lot form, the find dialogs) each carry their own copy of the logic that runs Form_Unload exactly once, however the dialog closes, so the help window it opened goes with it. The copies should be folded into one shared behaviour so they cannot drift apart.

Today frmMultiLotPrt derives from QDialog and overrides done() with an unloaded_ guard. The first call runs Form_Unload, which closes the help window, and every call then forwards to QDialog::done. frmBlankLot and FindDialog hold the same override and the same flag almost word for word. Escape and the close box reach done() through reject(), which calls cmdCancel_Click. That is why done() is the single place where "any way of closing" comes together.

I'll put a small QDialog subclass in platform/forms.h. It holds the guard and declares Form_Unload pure virtual, so each dialog only marks its existing Form_Unload as override. The dialogs then drop their own done() and unloaded_. Constructors switch their base initialiser, and the header needs the forms.h include. FindDialog's header probably needs the same edit and still wants a look. A test should close the dialog through a button, through Escape, and by calling done twice, and confirm Form_Unload runs exactly once each time.